When the app cannot listen on its single-instance socket at startup, the failure is silent. Later launches then cannot reach the running instance, and nobody can tell why. The failure should be reported, with the socket path and the reason, so it can be diagnosed.

In TessellonApp::start, the code removes a stale socket file left by a crashed instance and sets UserAccessOption. It then calls m_instanceServer.listen(instanceSocketPath()) and discards the boolean result. If listen fails, perhaps because the path is unwritable or the name is taken, the app still runs. But other launches that try to hand off to it get no answer, and there is no trace of why. I want to check the return value and emit a categorized warning under lcInstance. The warning includes the path and QLocalServer::errorString(). For that I include services/Logging.h, which other files also pull in for their own categories. I am also moving widgets/Layout.h into sorted order next to the other widget headers.

I deliberately keep startup going after a failed listen rather than aborting. The tray and the main UI are still useful without the handoff. Retrying or falling back to another path would hide the real problem. A test should pin down two things. First, a listen on an unusable path produces one warning in the lcInstance category that names the path and the error. Second, a successful listen logs nothing.